Writing field values and reading a data packet into an existing dataset spend avoidable work: converted values get copied on the way into the record, and field names get compared character by character even when both are the same shared string. These hot paths need to be cheaper, with unchanged behaviour.

Today `TField::store` takes its `TVariant` by value and hands it on to `writeField`, which also takes it by value. So a converted value can be copied again before it is moved into the row slot. I will make both take an rvalue reference. That way callers must pass a temporary or move explicitly, and no copy happens silently. The `m_pending = v` branch still copies, which is fine there.

Name checks in `asMadeFor` and the packet reader use `QString ==`. A cheap comparison should fail fast on a size difference and succeed at once when both strings point at the same data, and only then compare text. It must stay exact and case-sensitive, unlike `NameKey`. A test should pin down a few cases: a name that differs only in letter case is still not the same name; a field is reused only for an identical definition; a value set during `OnValidate` still lands as the pending value.